The source analyser gets two kinds of function wrong. A C++ function-try-block ("void f() try { ... } catch (...) { ... }") is not measured as one function: its handlers are not treated as part of the body, so the function's extent and counts come out wrong. Also, a C# method with a generic constraint ("where T : class") has its "class", "struct" or "interface" keyword read as the start of a type, which opens a phantom type head. Both kinds of function should be measured like any other function, with correct names, extents and per-function counts.

Right now Class, Interface and StructOrUnion return early only when a function candidate is pending and its parameter list is still being collected: funcname_flag and param_collect_flag. Once the closing parenthesis clears param_collect_flag, the head is over as far as they know. In C#, though, the head goes on into a constraint clause. "where T : class" sits between the parameter list and the body, so the keyword reaches TypeHead and opens a type head that does not exist. The scanner already sets scan.where_flag for that clause. So I want a single predicate, InFunctionHead, that holds while a candidate is pending, no body is open (function_scope <= 0), and either the parameters are being collected or where_flag is set. All three keyword handlers should use it. I prefer this to adding another clause in each handler, because otherwise the three copies would drift apart again. The old note in Class saying the function head "holds the keyword back once identification joins" is stale, and this replaces it.

For function-try-blocks, the Try handler currently just records notice 38. In C++, a "try" inside a head means the body is the try block plus its handlers. I'll call function_try_keyword when cpp_flag is set, and the function-scope side decides whether a head is actually open. That side tracks try_state in FunctionState. In kTryHandlers the function has tentatively ended at the last closing brace, with a counter snapshot in try_end. The function is really over only when the next code token is not another catch. So code_dispatch has to call function_try_code on every code character while in kTryHandlers. That call must come before the deferred scope and assignment checks, so the function closes before anything after it is attributed. A try that is left pending at end of file needs scope_file_end. clear_function_candidate also has to reset try_state, so an abandoned candidate cannot leak the state into the next function.

Edge cases include a plain "try" statement inside a body. That case should be left to function_try_keyword, which probably checks that a head is pending, so an ordinary try does not change state. Others are several handlers in a row, a handler closing as the last thing in the file, and C# sources, where the cpp_flag guard should keep this path inactive.

Tests should pin down several things. A function-try-block should be counted as one function whose line range and counts end at its last handler's brace. Code after the last handler must not be folded into that function. A C# generic method with "where T : class" or "where T : struct" should record the method and open no type. A real class declared after such a method should still be recognised.